The refraction call accepts any air pressure from 0 Pa up to a generous maximum. At low pressures its model returns nonsense, including negative refraction (about -27″ at pressure 0). It should take only the model's real domain, the pressures the main window already uses, and return NaN outside it.

Right now the header bounds pressure by ORVANEL_PRESSURE_MAX_PA, 150000 Pa, counting up from 0. The front ends derive PressionPa from that, and PressionMmHg is the pascal range truncated to hundredths, which gives the CLI its "0 à 1125,09 mmHg". So orvanel_refraction(h, 0, t) is accepted and yields a negative refraction. The root fault is the domain. Clamping the result to zero would hide that. I'll define the domain in mmHg, the main window's unit, with ORVANEL_PRESSURE_MIN_MMHG at 200 and _MAX_MMHG at 900, and derive pascals from those. That removes MmHgDePascals and the truncation, updates the CLI's expected message to "200 à 900 mmHg", and makes the doc comment give the range in hPa.

The test should pin down three things. Pressures of 0, 100 and 1250 hPa return NaN. Just inside the edges, 266.7 and 1199.8 hPa, and also 500 and 1013.25, across -90, 10 and 60 °C, elevations from -0.99 to 90 give a finite, non-negative refraction.